The UI widget library has no transient way to tell the user that something happened, such as "Copied 2 items", and no visual cue that work is in progress. We want a small status message that fades in, stays visible briefly, then fades out on its own. Re-showing the same text must not restart it, and it must be able to stay pinned on screen. We also want a spinning busy indicator. Both should be driven by time and be deterministic, so they can be tested without a real clock.

The widgets here, for example the scroll bar, are tested as plain objects with explicit inputs. I want the two new widgets to follow that pattern. Each should take a Clock::time_point argument rather than reading the current time. That keeps the animation a pure function of elapsed time, so the renderer can ask for the value at a frame's timestamp and the test can pick exact instants. The status bubble needs show(text, now), opacity(now), is_animating(now) and set_pinned(bool). The spinner needs a static angle_at(now). I'll give the bubble three public durations, kFadeIn, kHold and kFadeOut, so callers and tests don't hard-code timings.

The edge cases are what matter. Before any show, opacity is 0. Partway through fade-in it ramps linearly, and during the hold it is exactly 1. Partway through fade-out it drops linearly, and once fade-out ends it is 0. Showing the same text again while it is visible must not reset the start time, because repeated identical notifications would otherwise flicker back to zero. Pinning overrides the timeline and holds at 1 indefinitely. The spinner angle should be taken modulo one full turn per second, so 250 ms and 1250 ms both give 90 degrees. I'll start the test times well after the clock epoch, at one hour and ten seconds, so a zero time_point can't be mistaken for the start of an animation and epoch-aligned times still land on angle 0.

The tests should pin down each of those points. They should also check that is_animating is true mid-fade, so the caller knows to keep requesting frames. I'll add the two new headers and register the new sources in the build.